The capture, approach-angle and rake windows each hold their own copy of the occlusal-vector step. Each copy does the prompt, then runs the heights under the window's "Find occlusal vector" feedback. The copies can drift apart. All three windows should share one step that behaves the same everywhere: Esc, the progress bar and the stop line, with nothing written on cancel.

In frmCapture::cmdOccVect_Click, and in the matching handlers of frmAppAng and frmRake, the code calls PromptOccVector. It returns early if the prompt is cancelled. Otherwise it opens a scoped StepFeedback on stepStatus named "Find occlusal vector" and calls RunDigitisedOccVector with the window's surfer. The three bodies are the same apart from the surfer. I want that sequence in one place, in the featuresteps module next to OccVectorStepOptions and OccVectorStatus. It returns std::optional<OccVectorResult>, with nullopt meaning the user cancelled the prompt. Each window then only checks the optional and goes on. The capture window still keeps its KeptPoints from r->points, and the others set OccVector. Because the feedback's lifetime ends when the helper returns, the scope block the windows needed goes away. The include of planes/occvector_step.h moves out of the windows into the shared code, and the header forward-declares StepStatus. Tests should keep showing that Esc during the occlusal-vector run stops it in each window and that the stop line names the files written.